A client that opens a document's detection stream and then disconnects partway through should end that run cleanly. The document should go back to its earlier status, no findings should be stored, and no run should stay registered. Otherwise the next detection request for that document could be refused with 409, or the document could be left showing "detecting". This needs a test that keeps it from regressing.

Today the stream's completion callback is what cleans up after a run that stored nothing. It puts the document back to its previous status inside a database call and then calls `s.runs.End` outside that lock. I am moving that cleanup into one `ReleaseRun` helper that does both under the database lock, so a new request sees either the old run or the restored document. The successful path now unregisters the run inside the storing transaction, before `complete` goes out. The drop-before-complete path and the superseded path also call the helper. Because a disconnect is the case the completion callback exists for, it deserves its own test rather than being covered only indirectly by the 409 and force tests.

The test starts the backend with the `event_delay_ms` switch at 50, so the run is still in progress when the client gives up. It sends the detect POST with a content receiver that returns false, which should make the client close the connection at the first chunk. The server only notices the closed connection when it next writes, so the test polls the document's status and stops once it is no longer "detecting". The wait is bounded at 100 tries of 20 ms each, and that needs `<chrono>`. It then pins three things. The status is "uploaded", which is what the document was before. The detections list is empty. A fresh `Detect` returns 200, which shows no stale run is still registered.